When the serial link fails to start, the error message spreads over several lines and never says which port was tried. A CLI user sees "Could not open serial port!" with no device name, and the output is awkward in logs. The error should be one line: the port, the message, and the system's reason.

Right now linkError() joins messageText(ui.error) with the system's reason from serial.errorString(), putting a newline between them. The ui.error text seems to carry its own line break as well, since the CLI prints "Could not open serial port!" and "Please check configuration!" on separate lines. Nowhere in the text is the device named. I'll start the line with the port from settings.portDevice(), decoded through QFile::decodeName. Then I'll take ui.error as Latin-1 and turn any '\r' into a space. Last, I'll put the reason in parentheses, decoded as local 8-bit text. The system's reason probably begins with the port path plus ": " already, so I'll strip that prefix to avoid printing the device name twice. If the reason is empty, I'll leave off the parentheses altogether.

In the CLI test for a nonexistent device, stderr should begin with "quorix-cli: <port>: Could not open serial port! Please check configuration! (". It should also contain exactly one newline. I'll pass --quiet so that no other output adds lines.